Writing a file through AtomicFile has gaps on Linux. When the target is a symbolic link, the code resolves it once by path. A dangling link is not handled as a link. Nothing refuses a link or a folder that another user could plant or swap. A target whose name is near the 255-byte limit cannot be written at all, because its temporary name grows past that limit. When a folder or a linked file is what refuses, the error does not say which one it was. I want these cases handled and the errors to name the real culprit.

Today `resolvedTarget` calls `lstat` and then `realpath` on the target path. If that fails, it falls back to the path as given. So a dangling link resolves to itself, and the link would be replaced instead of the file it names being created. `mayWrite` later reopens the target by its full path, and the temporary file is also reached by path. Every one of these steps walks the path again, so what was checked need not be what gets written. I plan to open the target's folder once, keep it as `folder_`, and do everything relative to it: `openat` with `O_NOFOLLOW`, `fstat` on what was opened, and a device and inode comparison. The decision about whether a link or folder can be trusted goes into a separate AtomicFileTrust unit, which the control pipe code can use too.

The temporary file is created with `O_EXCL|O_NOFOLLOW` and mode 0600 inside that folder. It gets the target's mode, kept in `targetMode_`, only once it is complete. I also want a free function that builds its name as ".<name>.tmp-<pid>-<attempt>" and shortens the name so that the whole stays within 255 bytes. Keeping it public means a test can call it directly.

Errors need more context. A `std::string` overload of `fail` lets me compose messages, and `shownName` prefixes the linked-to path only when a link was followed. The folder's own refusal reads like "Permission denied by the folder /srv/out". Tests should cover these cases:
- a 255-byte target name is written successfully;
- a dangling link creates the named file and leaves the link in place;
- a link in a folder that others may write is refused with its reason;
- the temporary file is 0600 until commit;
- a folder refusal names that folder.